The snapshot decoder refuses a whole file when any number in it is too big for its parser: a value beyond the float range or beyond 64 bits. This happens even under a key it ignores, or in a field that only needs an approximate value. The schema accepts those files, so the two disagree for no good reason, and a harmless extra field can make a snapshot unreadable. Such numbers should be refused only where an exact integer is required. Whether a number counts as whole should follow the digits as written, not a rounded float.

Today the comparison tests record, among their known differences between the decoder and the schema, two about unknown keys. One is an unknown key holding 1e400. The other is an unknown key holding 18446744073709551616. In both, the decoder refuses because its parser rejects a number that does not fit, wherever it stands. The schema allows anything under an unknown key. The real fault is that range checking happens in the parser, before anyone knows which key the number belongs to. I want the parser to keep numbers in a form that still has their text. Only the fields that need an exact integer, such as cycles, limit and percent, should then judge range. Once that is in place, those two cases stop being differences. They move into the hand-picked agreement table as accepted.

The same table then needs cases that pin the new behaviour from several sides. An extra key holding a nested array with a thirty-digit negative integer and 1E-999 must be accepted. So must an extra key inside an app holding 99999999999999999999999. watts beyond 64 bits and updated with thirty digits must be accepted too. I take those fields to be read loosely, probably as floats or in a way that does not need exact range, and that still needs checking against the field definitions. cycles with thirty digits must still be refused, so the lenient path does not leak into integer fields.

Judging "whole" from the text changes the boundary cases. 9223372036854775807.0 is written as a whole number within range, so the decoder should now accept it. Python's reader rounds it to 2^63, so the schema refuses it. That case moves from the agreement table into the differences list, marked with the decoder accepting. The agreement table still needs a non-whole value for cycles just below the maximum. 9223372036854775806.5 is not whole, so both sides refuse it. The opposite difference also appears: percent 72.00000000000000001 is not whole as written, so the decoder refuses it. Python rounds it to 72.0 and accepts it. Both notes should say the decoder judges a whole number as written.

The unchanged comment about 9223372036854775807.0 being 2^63 as a float now sits above a case that uses a different value. It probably needs rewording so it explains why the .5 value is refused. -9223372036854775808.0 stays accepted on both sides. In the decoder itself, I still need to confirm that integer fields reject exponents and fractions the same way as before, with only the range check moved.